In the main selection list, Ctrl+End stops at the last row fetched so far, not the real last row, when a big list is still loading page by page. Ctrl+End should land on the list's true last row, the same as sorting already does.

At present the grid takes a callback through setBeforeSort, and the main select screen passes loadRest() into it. So a click on a column title loads every remaining page before sorting. Ctrl+End does not use that hook, so it moves to whatever row happens to be last in the partly fetched model. I want a single "load everything" callback on TDBGrid, renamed to setLoadAll. The grid can then call it from any action that needs the complete list: sorting, and also the jump to the end. That is cleaner than adding a second hook that does the same thing. Other places that call setBeforeSort probably need updating too, and the grid's key handling needs to run the callback before moving to the last row.

The test sits in the existing big-list case. It redisplays with Proc_DispDBG, focuses dbgMei and sends Ctrl+End. It then checks that loading() is false, so the fetch finished during the key handling, and that selectedKNO() is 8, the real last row, rather than the end of the first page.